The UsbIds setting and its test suggest that listing a CH340 (1a86:7523) makes that bridge usable, but the link speaks only FTDI's protocol. The setting exists for FTDI chips whose maker wrote its own VID:PID. The documentation and examples should say so.

In the test EveryFtdiProductIdAndTheConfiguredPairsAreFound, the extra-ids cases use 0x1A86:0x7523, the id of a CH340 bridge. The test still passes, since matching only compares numbers. But it reads as if configuring a CH340's pair lets the program talk to it, and it can't: the link drives the device through FTDI's protocol. The header comment on ReadUsbIdsSetting makes the same mistake by talking about "the gauge's bridge" in general. The matching logic is correct. Only the example ids and the wording mislead.

I'll keep all three cases and swap in 0x0856:0xAC01, an FT232R carrying its maker's own ids. That covers the unconfigured case giving false, the plain lowercase "0856:ac01" giving true, and the messy uppercase string with spaces, a "bad" token and a three-part "1:2:3" still giving true. I'll rewrite the ReadUsbIdsSetting comment to say other makes don't work whatever is listed. The devices command help is probably worth reworking while I'm there.